The screenshot tool for the editor window saves the entire xvfb screen, so the images carry a large empty area around the window. The saved PNG should contain only the window's part of the screen, including any menu or dialog opened over it. The tool should also exit with a failure status when saving fails, not always report success.

The tool currently calls grabWindow(0) on the primary screen, which captures the whole virtual display. The window and its menus or dialogs take only part of it, so each PNG is mostly empty background. It also returns app.exec() directly, which ignores whether save() worked. I'll take frame.frameGeometry() at capture time and pass its x, y, width and height to grabWindow(0, …). That still grabs from the root window, so a menu or dialog opened over the frame stays in the picture. Grabbing the frame's own winId instead would drop those popups. One edge case: a popup that spills past the frame's edges will be cut off at the edge.

I'll keep a result variable, set it from save()'s return value inside the timer, and return it after app.exec(). The header comment needs a line saying that only the window's area is saved. The window-shot tool should probably get the same cropping so both tools behave alike. A test should check that the PNG's size matches the frame geometry and that the exit code is nonzero when the output path can't be written.